The round-particle test for marble trails only uses a green marble. It checks that the trail's particles are green, but it cannot catch a trail that always paints green, drops the red channel, or swaps channels. A red or yellow marble could then leave a wrong-coloured trail with every test still passing.

Nothing checks either that the trail emitter stays stopped and adds particles only when a marble or ray asks for them. An emitter left running would keep spraying particles on its own.

I want the trail tests to cover these cases so that colour and emission bugs fail visibly.

Today the test `AMarbleOnItsPathLeavesFourParticlesOfItsColourAFrame` places colour 1 (green) at (60, 200). It gives the marble a speed of 8 * 65536 and a path to (260, 200), then runs one frame of `RunProcessMovementAndCollisions`. It expects four trail particles, each with red 0, green 255 * 65536 and blue 0. Each particle's x must lie between 60 and the marble's new x, and its y must be near 200. The ring gets no particles, and a second frame brings the trail to eight.

Because only green is tried, the colour assertions pin down one channel. An implementation that hard-codes green, or reads the wrong component for red or blue, passes.

I'll loop over three colours and expect every component of each. Green is 1 → (0, 255, 0). Red is 0 → (255, 0, 0) and exercises the red channel alone. Yellow is 3 → (255, 255, 0) and checks that two channels are carried together.

I prefer one looped test to three copies, because the geometry and expectations are identical. `SCOPED_TRACE` on the colour tells me which case broke. The loop needs a clean slate each time:
- clear the marbles with `m_Marbles.RemoveAll()`;
- reset `m_nMarblesOnPath` to 0;
- call `trail->Stop(true)`, which I expect empties the active particles, so the "exactly four, then eight" counts hold per case. This needs a look to confirm.

The ring-empty check and the second-frame check both move inside the loop, so every colour is held to them.

The other gap is emission control. The trail should produce particles only when the marble or ray code explicitly emits them, not by running continuously. After the first frame in the marble test I'll assert `trail->IsStopped()`, with the message "it emits only when told". In `ARayLeavesAWhiteParticleEveryFifthSubstep` I'll add the same assertion right after the count of four. An emitter left running would probably show up as extra particles in later frames, so checking the stopped state names the cause directly rather than through a count.

Two edge cases need care. Each case must start with no leftover trail particles, or the index-based reads of `GetParticles()[i]` would pick up particles from the previous colour. The x bounds still depend on the marble actually moving, and the existing check that it moved more than seven pixels stays as a guard in every iteration.

The expected values stay multiplied by 65536, matching how the particle colour fields are stored in the current assertions.